The sync code mixes naming styles. Most of it uses snake_case (`conflict_list`, `good_length`, `local_dir`), but the fields of the sync config, the pass summary, pairing records, journal entries and conflict entries are still camelCase (`serverUrl`, `deletedLocal`, `conflictCopy` and so on). That makes the code harder to read and invites mistakes. These fields should follow the same snake_case convention as everything around them. The JSON a pass reports, and anything stored on disk, must keep exactly the key names it has today, so existing consumers and saved state keep working.

Right now the pass code reads the config through camelCase members: `serverUrl`, `email`, `password`, `remoteBase`, `localDir`, `uploadLimitBps` and `downloadLimitBps`. It fills a `SyncSummary` whose counters are `deletedLocal`, `deletedRemote`, `mkdirLocal`, `mkdirRemote` and `conflictCopies`. Next to these sit `conflict_list` and `activity`, which are already snake_case. `journal_for` compares `pairing->serverUrl` and `pairing->remoteBase` against the config, and `same_entry` compares `localMtime` on journal entries. The mismatch isn't a behavioural bug. It is an inconsistency inside the same structs and the same expressions.

I want one convention everywhere, so I'm renaming the members themselves rather than adding snake_case accessors or aliases. Aliases would leave two names for one field and wouldn't solve anything. The renames are `server_url`, `remote_base`, `local_dir`, `upload_limit_bps` and `download_limit_bps` on the config. On the summary they are `deleted_local`, `deleted_remote`, `mkdir_local`, `mkdir_remote` and `conflict_copies`. Pairing gets `server_url` and `remote_base`, journal entries get `local_mtime`, and conflict entries get `conflict_copy`. `counter_of` returns references into the summary, so it only needs the new member names; the switch keeps its structure.

The external format is the one thing that must not move. `summary_to_json` writes keys like "deletedLocal", "mkdirRemote" and "conflictCopies", and those string literals stay exactly as they are. Only the right-hand sides change to the new member names. The header comment documenting the JSON order mentions "conflictCopies", and that refers to the key, so it stays too. The doc comment on `sync_pass` that mentions `config.localDir` does get updated, because it names the member. I also want to add a short comment at the top of that header saying what it holds. Pairing and the journal are probably persisted somewhere with their own key names. I still need to look at their load and save code and make sure the on-disk keys stay the same while only the C++ members change. `Pairing` is built by aggregate initialization in `sync_pass` and in the conflict-resolution code, so field order matters there, not names. Those call sites just pass the renamed config members.

This is a compile-time change, so the compiler will flag every stale use. Beyond this file, the places that need updating are the summary header, the conflict-resolution code, and the model-based test harness. The resolution code uses `conflictCopy`, `config.localDir`, `config.serverUrl` and `config.remoteBase`. The test harness uses `localDir` and `remoteBase`, checks the counters in `planned_nothing`, and prints them in its pass notes. The config struct's own header and whatever parses the config from user input also need a look. If config fields are read from a settings file by key, those keys must keep their current spelling.

The edge cases here are all about accidentally changing strings. A search-and-replace could easily turn `json["deletedLocal"]` into `json["deleted_local"]`, or rename a persisted pairing key. Either would silently break readers of the summary and orphan existing journals or pairings. That matters for pairing especially, because `journal_for` discards the journal when the pairing doesn't match.

For tests, the existing model-based sync tests should pass unchanged in behaviour once they compile against the new names. I'd add or keep a test that pins `summary_to_json` output to exactly the keys "uploaded", "downloaded", "deletedLocal", "deletedRemote", "mkdirLocal", "mkdirRemote", "conflicts", "conflictCopies" and "errors". I'd also want a round trip of a pairing and journal saved before the change that still loads and matches afterward, so the rename provably leaves stored state intact.